ThrowIoError lives under the filesystem part of the platform library. Yet code with nothing to do with files uses it, such as random byte generation, logging and HTTP-related daemon code. Make the I/O error helper a core platform facility so that non-filesystem callers stop depending on the Fs area.

Today this daemon file includes the header from the Fs folder and brings ThrowIoError in through platform::fs. The helper itself only turns an errno and an operation description, sometimes with a path, into an exception. Nothing about that is specific to files. FillRandom in the core random-bytes code already calls it as fs::ThrowIoError, which means a Core component reaches into Fs. That backwards dependency is the real problem. The fix is to move the header to Core and the function into the platform namespace, rather than adding a Core alias that forwards to the Fs one. An alias would leave the dependency in place.

Every caller has to move together. Here it is just the include and the using-declaration. Other files that spell out platform::fs::ThrowIoError need rewriting. The remaining users of the old header still need to be found. Whether a forwarding shim stays for them is worth deciding, probably not. Behaviour should not change, so a build plus the existing error-path tests, such as the message and errno on a failed open, should be enough to pin it.